Asset loading in the compositor should work for every file path and every metadata file it meets. Image paths arrive as wide strings but are read through a narrowed copy, so files in folders with non-ASCII names may fail to load. Metadata JSON is parsed with no limit on how large or deep it can be. We want loading that handles any path and only accepts bounded documents, matching the rest of the codebase.

Today `loadAssetFromPath` takes a `std::wstring`, builds `narrow`, and hands that to `cv::imread` with `IMREAD_UNCHANGED`. A narrowed string can lose characters the wide path holds, so such files probably come back empty and get logged as "Failed to read image". `ReadMetadataFromDisk` calls `nlohmann::json::parse` directly on the file text. Other modules are moving to a shared image reader, `pexon::image::ReadImageFile`, and a shared `pexon::util::ParseBoundedJson`, so I use those here instead of fixing this file alone. `ReadAs::AsStored` stands in for `IMREAD_UNCHANGED`, and building a `std::filesystem::path` from the wide string keeps the full path. The `m_imageLoader` hook still runs first. `narrow` is still needed for the log line, and the includes swap imgcodecs for the new headers.

The old parse call passed allow_exceptions true and ignore_comments false, the library defaults. I still need to check that the bounded parser keeps both, and that it throws something the existing try block already catches, so an oversized document falls back to default metadata. Tests should cover three cases: an image under a non-ASCII folder loads, alpha is preserved, and a very deeply nested metadata file is rejected without crashing.